The synth can store per-part settings but cannot read them back. It also cannot report how strongly the global "VelCurve" setting bends note velocity. The voice and MIDI code now being moved into the synth needs both values to decide how notes start and how loud they play.

Today the synth writes part settings through storePartSetting, which goes through partSettings_.getParaSet() and sets a value only when the set exists. clearPartNotesOn relies on that writer. Nothing reads a part value back, and nothing exposes the velocity curve, even though exponentialVelocity already looks up a table. The voice work (noteOn, playNote with the part's "Choke" setting, velocity handling) probably needs both reads. I am adding partSetting(part, param) and velocityCurveAmount() as const readers next to the writer, so they follow its null check. A part read returns 0 when no parameter set exists. The curve returns the normalised value of SynGlo_c::kVelCurve (index 8) for slot 0 of synthSettings_, or 0.0f when that set is missing. The header documents the range as 0 for straight and 1 for fully exponential.

I am reading the normalised value instead of the raw one because the callers want a blend amount. A test should check that a value stored through storePartSetting reads back the same. It should also check that both readers return zero before the sets exist, and that the curve amount follows changes to the global setting. Whether exponentialVelocity should combine this amount with its table still needs a look.